The key-mapping tests reach into an internal helper and compare its virtual key, scan code and extended flag field by field. That ties the tests to a detail we want to be free to reshape or hide. The layout rules still need the same coverage: AZERTY and Dvorak letters, digits under shifted symbols, accented letters, function and keypad keys, extended keys, and unknown or out-of-range scancodes. They should be checked through the Windows messages the event translator actually emits, so the tests describe what callers see rather than how the mapping is built.

Today the file has two tests. The table-driven EventTranslator test feeds SDL events through a translator and compares the resulting Windows messages. A separate KeyCodeOf test calls Detail::KeyCodeOf on a raw keysym and checks the returned KeyCode's virtualKey, scanCode and extended fields. The second test is the only reason the file needs `using Detail::KeyCode` and knowledge of that struct. It pins down an internal seam that callers never touch, and it can only tell whether the mapping is right, not whether it reaches a WM_KEYDOWN correctly.

The behaviour those cases protect matters: the virtual key follows the layout's character when that character names a key, and otherwise falls back to the physical place. So I want to keep every case and move it into the message table. Each case becomes a single keydown event, and its expectation becomes a WM_KEYDOWN whose wParam is the virtual key. Its lParam carries a repeat count of 1 in the low word, the scan code in bits 16–23 and bit 24 for extended keys. Working these out: the Q key gives 0x00100001, the 1 key 0x00020001, semicolon 0x00270001, F5 0x003F0001, keypad 7 0x00470001, right ctrl 0x011D0001, and left Windows 0x015B0001. The two zero results, unknown and out-of-range scancode, become cases that expect no messages at all. That matches the existing F13 case with no Windows code. These keydowns produce no WM_CHAR, because their characters come from text events, so each of these cases expects exactly one message.

I considered keeping the direct test next to the message test. But then every rule is asserted twice, and the direct one still blocks making the helper private. Going through the translator also covers how the extended flag and scan code get packed into lParam, which the old test never checked. Right ctrl gets KMOD_RCTRL as its modifier so the event looks like what SDL really sends. The existing "extended key" case with the right arrow becomes redundant once right ctrl and the Windows key cover the extended bit, so I drop it rather than keep three cases for one rule.

Edge cases need care. The out-of-range scancode uses SDL_NUM_SCANCODES cast to SDL_Scancode. The translator must still bounds-check it before any table lookup and produce nothing. The accented letter 0xF6 on the semicolon key is outside ASCII, so it must fall back to the place and give VK_OEM_1. The ampersand on the 1 key must keep '1' rather than map the symbol. The Dvorak quote on the Q key must follow the character to VK_OEM_7.

Alongside this I tidy the event helpers. Key and Button build their type inline with a Uint32 cast instead of a local variable, and Button sits before Motion. Neither change affects behaviour. Once nothing in the tests names Detail::KeyCodeOf or KeyCode, the mapping can probably become file-local in the translator. Whether any other code still uses the Detail declarations needs a look before anything is removed from the header.

The tests should pin down the exact wParam and lParam for each layout rule, including the extended bit for right ctrl and the Windows key. They should also confirm that unknown, out-of-range and unmapped keys emit no messages at all, rather than a WM_KEYDOWN with a zero key.